The database test files each carry their own copies of the same helpers. The fault-injection tests have a private digest of a database's content. The checker tests have their own delegate that records background errors, plus their own byte readers and writers. The shared database test fixture cannot open a database with a delegate at all. So any new test that wants to compare content after a reopen, or to see background errors, has to copy these helpers again. The shared test support should offer the content digest, an error-recording delegate and a way to open with a delegate, so every database test can use one copy.

Today the fixture's openDatabase takes only an identifier. It calls ZELDatabase::databaseWithIdentifier with a null delegate, bootstraps the database from disk and adds the three aspects. The fault tests define contentDigest in their own file. The checker tests define RecordingDelegate and readFile, writeFile, get32 and put32 in theirs. None of this depends on its file. It is copied because the shared header has nothing to offer. I want to write more tests that reopen a database and compare its content, and some that watch background errors. Copying these a third time would let the copies drift apart.

I'm moving the digest into the shared support header as an inline function, ZELTestContentDigest, and keeping its exact behaviour. Under accessLockedUsing it lists every existing item with its blob and the sorted normalized values of its terms. Then, per aspect in allAspects order, it lists each completion with its use count and the IDs of its items. Term IDs stay out on purpose, because which free ID a new term gets depends on which saves succeeded. A missing blob or value prints "?". A missing info record prints a count of 0. The function needs std::set, ZELIDVector and ZELSerializableData in the header, so those includes come here. The fault test file can then drop its own ZELSerializableData include. It must be inline because the header is included from several test files.

The recording delegate becomes ZELTestRecordingDelegate, a plain struct that collects each ZELError passed to databaseEncounteredBackgroundError. openDatabase gains a second parameter, a ZELDatabaseDelegate pointer that defaults to nullptr, and hands it to databaseWithIdentifier. I considered having tests call databaseWithIdentifier themselves when they need a delegate. But then each such test repeats the bootstrap check and the aspect setup, which is the kind of copying I'm removing. A default argument keeps every existing call unchanged. The caller owns the delegate and has to keep it alive for as long as the database lives. That is probably the same rule as before, but it's worth a glance at how ZELDatabase holds the pointer.

The byte helpers go into a separate support header, ZELTestFileBytes.h. The checker tests switch to ZELTestReadFile and ZELTestRead32, and the damaged-folder test in the general database tests replaces its local writeText. The fault tests call ZELTestContentDigest in checkedDigest and in the fixture that records the before and after digests. The checker tests then use the shared delegate in place of RecordingDelegate. I also sort the include block alphabetically while I'm in it.

Behaviour must not change. The fault-injection tests should still compare digests and pass, which shows the shared digest matches the old one. The checker tests that record background errors should still see the same errors through the shared delegate. A new test can open a database with a ZELTestRecordingDelegate and check that errors reach it.